The local export screen says almost nothing about what a run will do. It doesn't show where the images and the PDF will be written, roughly how many images to expect, or what happened last time. The finish message gives no counts and names the job folder, while its button opens the export folder. If the engine throws during a local run, the error goes unhandled instead of being reported. The platform's finish message also gives no counts. Users need to see the destination, the expected output and the last run's outcome, including made, skipped and failed counts and the PDF, on the screen and in the end message.

Today `RunLocal` calls `PrepareLoop` directly and then either shows `kMsgLocalStopped` or builds `kMsgLocalDone` with a quoted `FolderJob()` path. The "Open export folder" answer opens `FolderExport()`, so the text and the button disagree about the folder. Nothing catches an `EZelboError` or a `std::exception` thrown inside the loop, and no counts reach the user. On the platform side, `FinishUpload` only shows `kMsgUploadDone` or `kMsgUploadStopped`. The screen itself is options, connect, stop area and preview, so a local user sees no destination and no record of the previous run.

I want the end message and an on-screen "last export" box to tell the same story, so I'll build both from one `RunReport`. It produces a counts line, an optional upload line, the images folder, and, in local mode only, the PDF or the reason there is none. Counts come from `engine.Progress()`: Made stays as it is, Skipped is Existing plus MissingPhotos, and Failed is 0 or 1. It can only be 1 because the run stops at its first error. I'll keep that in a small `TRunCounts` struct so the platform path can store the prepare counts in `FPrepared`. It resets that at run start and fills it after `PrepareLoop`, then combines it with the `TGPApi` upload numbers in `FinishUpload`. `kMsgLocalDone` shrinks to just "Success|Process completed." because the report supplies the rest.

I could keep formatting the paths straight into the dialog HTML as the current code does. However, the report lines also feed a plain-text label, so I'll keep them plain. `ShowEndMessage` will escape `&`, `<` and `>` and join the lines with `<BR>`. Quotes stay untouched so paths appear as typed. The export-folder button stays in the message and opens `FolderExport()`, which settles the mismatch.

For the error path, I'll wrap `PrepareLoop` and turn both exception kinds into a message. Then I'll clear `FEngine`, call `ResetAfterRun`, and report "Export failed: …" in the status line, the last-result box and an Error end message. The report in that case has no PDF and one failure. I still need to confirm that `ResetAfterRun` returns the screen to idle the way `SetState(TState::Idle)` does on the normal path. When a PDF was written it is still opened, as before.

There are several other edge cases. The last-result box must not carry a result from a different job, so `FillLocalInfo` only resets it when `FLastJob` differs from the job's file name. On reset it says no run was made yet, mentions how many files the export folder already holds, and enables "Open Pdf file" only if the PDF already exists on disk. In platform mode the info row isn't built, and the last-result box stays hidden. `UpdateGUI` shows it only when idle and local. Connect moves above the options because the platform run cannot start without login. The "what a run makes" text uses `Lists.Count()` and the JPEG quality from the options. Beyond this file, the header gains the new message constants, the struct and the declarations, plus a `QStringList` include.

Tests should pin the exact local end message, including the counts line, the `Export` folder and the PDF path. They should check that the Yes button's caption is `kOpenFolder` and that clicking it opens the export folder. On the screen they should check the folder and PDF labels, the "About N images" and "JPEG quality" text, the initial `kMsgNoRunYet` with the PDF button disabled, and the open-folder button. After a run, the box should show its counts and have an enabled PDF button.